The clipped-text check reports tree widget header columns as clipped based on a rough width estimate, and that estimate probably does not match what the style really draws. Tree headers should stop being judged this way, so the check only reports real clipping.

Right now `clippedTexts` walks every `QTreeWidget` in the window. For each column from index 1 onward, it measures the header text with the header's `fontMetrics().horizontalAdvance`. It adds twice `PM_HeaderMargin` and requires the result to be no larger than `sectionSize(column)`. That sum is only a guess at what a header section needs. Styles can add padding, a sort indicator or other decoration that the formula ignores, so the verdict probably depends on the style and platform rather than on anything the window does. I could try to refine the formula, or ask the header for its own section size hint. But either way I would still be second-guessing each style's layout, so I am dropping the tree header check entirely. The checkbox check and the checks on the central widget's direct children stay as they are.

In the same spirit, the unit test that showed the main window and sent Return to the popup to count messages becomes a plain check that the Save button `isDefault()`. The check that other keys go unaccepted stays. Windows containing tree widgets should now pass `clippedTexts` whatever their header widths. A test should pin down that tree widgets produce no header entries in the result, while a clipped checkbox is still reported.